A run of moves reports its progress only as finished status-line text. The command-line host has to pick the text apart by its " SAVE " and " RENAME " prefixes to learn which phase a step belongs to. The run should report structured events instead: a phase beginning with its step count, each step, each file moved or kept, and the end of the run. Each host can then present these its own way.

Right now the run calls setStatusLine with a ready-made string and a paint mode. The window forwards that to its worker. The command-line host matches on the prefixes to tell backup steps from rename steps and to print the backup folder the first time. That ties the terminal output to the window's wording. I'll replace setStatusLine in RunHost with phaseBegun(phase, count), step(from, to), fileMoved(from, to, kept, failure) and runEnded(outcome). The window then builds its own " SAVE …" and " RENAME …" lines from the phase and each step's from and to through a StatusTexts helper. It paints now on the last step of a phase and otherwise when due, and shows " DONE" at the end. Files that kept their names go to the window's end-of-run box, so the window can ignore fileMoved.

The test RecordingHost has to implement the new calls. Its phaseBegun maps the phase to a name with a four-entry table, so the order of RunPhase must match backup, rename, undo, redo. I should check the enum. It records "PHASE FROM -> TO" lines in told, and it logs "rename 2", "step", "moved"/"kept" and "ended" in events. runEnded calls expectIdle, so the tests pin down that the end is told outside the file steps. They should also check the phase and step order, and that each step carries the right from/to pair.